When the program runs as a filter and the shell points a redirected standard input or output at the same file as /log, the clash goes unnoticed. The log and the data then share one file. For example, "- /log=logged.txt < in.txt > logged.txt" lets log lines mix into the converted output. The run should refuse instead, report which role the log file already holds, and leave that file untouched.

Today LogConflict resolves the log path to a platform::FileIdentity. It then checks it only against the named sources in settings.sourcePath and settings.moreSources through LogConflictOf. A filter run has no path for its data. It reads standard input and writes standard output, and either can be a regular file the shell opened, with no name in the settings to compare. So I need the identity of the stream itself. That means a platform helper: fstat on POSIX, accepting only regular files, and GetFileInformationByHandle on Windows, only for FILE_TYPE_DISK. It returns false for pipes, terminals and consoles, which can never be the log. Comparing by identity rather than by path also catches a different spelling of the same file.

I check the streams before the path sources. Input only matters when ReadsStandardInput holds, and output only when WritesStandardOutput holds. The input clash returns kExitNotRead and the output clash kExitNotWritten, each with its own message naming the log. A test should redirect output to the log file and expect exit 1, the "is the destination of this run" message, and an empty log file. It should also redirect input from the log file and expect exit 2, with in.txt unchanged.